When a chart's start date lies more than 1500 periods back, loading it asks with a plain Yes/No message box. The "Don't show this message again" warning window exists, but that warning never goes through it. The load should ask through that window, and once the user ticks the box, later period changes should stop asking.

Today this header declares a WarningMessages namespace holding WarningText, and the form's source defines it with the start-date text and the "Data Warning" caption. Nothing outside the form uses it. ActiveCharts::LoadActiveChart beeps and calls platform::MsgBox itself, testing MessageTags[0] directly, so the frmMessage window and its stored flag are bypassed. The chart code should not include a shell form. So I move the warning texts into MessageCatalogue, next to the other message texts, and add AskWarning there. It returns IDYES at once if the tag is set. Otherwise it beeps and calls a new MainWindowLink::ShowWarningMessage hook. Where no main window exists, as in module tests, it falls back to a message box.

The main window wires that hook. It sets WarningMessageNumber, clears WarningMessageAnswer to 0, runs frmMessage modally and returns the answer, so closing the window counts as No. Here, the header comment is updated and the namespace is removed. Form_Load now reads MessageCatalogue::WarningText. A test should check the window's title, text and checkbox label. It should also check that answering without ticking asks again on the next period change. Once ticked, MessageTags[0] should become 1 and later period changes should not ask.